Two situations in the safe pass behave badly. First, if the destination folder sits in a file system mounted from the very image being read, the pass does not see that it is writing onto its own source. Writing there changes what it reads, so it should be refused like any same-disk destination, with the hint to pass --allow-same-disk, and the image must stay untouched. Second, under a shell file-size limit the pass should not die at the first write past the limit. It should stop as it does on a full destination and still print its report of what was saved.

The same-disk guard decides whether a destination shares a disk with the source by resolving both to whole disks. Disk images and unknown devices are never treated as concerned. A folder mounted through a loop device therefore resolves only to the loop device, and that never matches an image file given as the source. The pass can then write into the file system it is scanning. A loop device names its backing file in sysfs (loop/backing_file), so the fix belongs in resolving the destination. When asked to, WholeDisksOf should follow a loop device to its backing image, marked by device and inode, and also to the disks that image lies on. A loop device that is being read stays only itself. A deleted backing file cannot be followed.

For the end-to-end test I format a small vfat image, mount it loop on a scratch folder, and run a safe pass with that folder as --dest and the image as the source. I expect exit status 2, an error naming --allow-same-disk, and the image's bytes unchanged. Mounting needs root, so the test skips when mount fails, and it unmounts before checking anything so a failure leaves nothing mounted.

For the file-size limit, the pass is probably killed by SIGXFSZ, whose default action ends the process before any report is written. The signal should be ignored so that writes fail with EFBIG instead, and that failure should reach the same path a full destination takes. I prefer this to handling the signal: an ignored signal turns it into an ordinary write error that the existing full-destination logic already reports, exit status, message and summary line included.

The test runs the program through /bin/sh with ulimit -f 64 and exec, on the letters image. It expects exit status 1, "The destination is full." on stderr, and a last output line starting with "Process aborted!. " followed by the recovered text file's actual size in KB and " KB text". Taking that size from the file on disk ties the report to what was really saved. The file must also be non-empty, which shows the pass wrote up to the limit rather than dying at once.